Importing a zip packet accepts archives under fixed built-in size ceilings. A zip bomb, with a huge expansion ratio or too many members, can still fill the disk. Users want the import limits, meaning total size, ratio and member count, to be adjustable from the settings file's [import] section, with the GUI honouring them the same way the command line does.

Today TMainForm::OpenZipPacket calls transfer::ImportZip with only the zip path and the packet folder, both converted to UTF-8. The importer then applies its own hard-coded caps. The importer is gaining an ImportLimits argument that ReadImportLimits fills from a config path: MaxSizeMB, MaxRatio and MaxMembers under [import], with defaults when a key is missing or not positive. The form has to pass those limits too, or the GUI would not follow the user's settings. Defaulting the argument would hide that.

I read the limits fresh from transfer::DefaultConfigPath() on each open rather than caching them, so an edited INI takes effect without a restart. That is why I include transfer/config.h. The command line does the same, falling back to the default path. A refused bomb comes back as a TransferError. The existing catch already shows it with e.what() converted from UTF-8, so no new dialog is needed. Tests on the transfer side pin the refusals per key and check that the packet is left untouched.